When I run the command-line grow with a preset and pass `--image mine.png`, the picture is looked up in the data folder instead of the folder I am working in. A relative path on the command line should mean what it means everywhere else: relative to where I run the tool. A preset's own picture should still come from the data folder. Also, asking for `--type image` without naming any picture should fail with a clear usage error (exit status 2) instead of going ahead with no file.

Today `OverrideSeeding` copies `o.Texture.ImageFile` straight into the preset's `ImageFile` when `--image` is given. From there it is probably resolved the same way as a preset's own "File" entry, which is relative to the data folder. So a bare `mine.png` typed by the user ends up pointing into `MOTTLER_HOME`, not the current directory. I would rather fix this at the point where the option is read, by turning it into an absolute path with `QFileInfo::absoluteFilePath()`. Changing how presets resolve their files in general would also break stored presets, which rightly rely on the data folder. An absolute path should pass through the later resolution unchanged, though I should check that this holds.

The other gap is `--type image` with no `--image` and a preset whose type is not an image. `p.Type` becomes `ImageFile` while `p.ImageFile` is still empty. I'll add a check after all the overrides that throws `UsageError` when the type is an image and the file is empty. A preset that already carries its own image keeps working, because its `ImageFile` is not empty.

For tests, the test helper `RunCli` currently only sets `MOTTLER_HOME`, so the working directory is whatever the test runner uses. I'll make it also set the working directory to `home`. That way one folder serves as both the working folder and the data folder. Pinning down this fix needs a test that saves `mine.png` into `home`, grows "Ripples In The Pond" with `--image mine.png`, and expects status 0. Running it again without `--image` confirms that the preset's own picture from the data folder still works. One more assertion covers "Marble" with `--type image` returning 2.